The portal's shared handler state holds the same configuration twice. The OIDC issuer, client id and secret, the Stripe webhook secret and the price id are copied out of the settings into their own fields, and an HTTP client handle is kept that nothing needs once the clients are built. These copies can drift from the settings. The state should hold only shared handles, and every configured value should be read from settings.

Right now AppState carries an OidcConfig struct, stripe_webhook_secret, stripe_price_id and an http_client next to `settings`, db, stripe_client and keycloak. The test helpers show the problem. make_keycloak_state fills `state.oidc` and then copies the same issuer, client id and secret into a fresh Settings, and make_test_state copies stripe_price_id out of settings. There are two sources of truth. A test or a handler can change one and read the other.

I'll cut AppState down to `settings` plus the three client handles, and drop OidcConfig along with the net::HttpClient forward declaration. I won't keep OidcConfig as a view built from settings, because that is still a second copy. Handlers that read `state.oidc`, stripe_webhook_secret or stripe_price_id probably need to read `settings` instead, and start-up wiring that set these fields needs a look too. Test helpers that took OidcConfig should take keycloak::Realm. Tests that point the Keycloak client elsewhere should keep their own realm and HttpClient and rebuild the client from those, not edit shared state. Tests should pin that the wrong-secret, unreachable and silent-admin cases still report the same errors.